Persistent objects can be written and read as binary, native text and XML, but not as JSON. We want objects, with all their members, to round-trip through JSON so that data can be exchanged with tools that expect JSON rather than our own formats.

This class already overrides MoznaCzytacDaneTypu and WykonajOdczytXML for XML. It has its own entries for the binary and text formats too. There is nothing for JSON. At the field level, TPole is getting virtual ZapiszJSON and WczytajJSON, which default to the text hooks. The string fields override WczytajJSON where JSON needs different handling, for example a string, or an array of strings where the last one wins. The object itself still needs a pair of entry points that walk its members. So I am declaring WykonajZapisJSON and WykonajOdczytJSON as overrides and implementing them in ObiektJSON.cpp, next to the JSON writer and reader.

Each takes a flag saying whether the type was already written or read. That way a nested object does not emit or expect its type twice, which follows how the XML reader gets the object name passed in. Tests should check a round trip of an object with nested sub-objects and lists. They should also check both values of the type flag, and an empty string member.